A repository sync reads every file to send twice. The walk already reads each file whole to judge it (binary, private key) and hash it. The sender then reads it again for the batch. On a first run, when nearly everything is new, that doubles the I/O. It also opens a window: what gets sent may not be the bytes that were judged and hashed. I want the sender to reuse the bytes the walk already judged, under a small, fixed memory bound, so most files are read once and sent exactly as judged. The run's memory peak should not grow much.

Today `Walker::file` calls `UploadRule::readAt` with `keep` false and `hash` set. The walk judges and digests each file, then throws the bytes away. The `syncFile` it pushes holds only the path, digest, version, settled flag and look. Later, `readBatch` calls `readCollectedSyncFile` for each file. That function either reads plainly through `readUnchanged` when the file is settled and unchanged, or judges and hashes again. So every file the run sends costs two reads. On a large first run that is wasted I/O, and the bytes sent are not always the ones that were judged.

The simplest fix is to keep the bytes on `syncFile`. Keeping all of them without a limit would hold the whole repository in memory. So the walk gets a budget, `keepLeft`, seeded from a new `keepBytes` argument to `walkSyncFiles` and `scanSyncFiles`. It asks `readAt` to keep content only when hashing and while budget remains. After the read it decides whether to actually retain the bytes. That requires three things: the content fits in what is left, the walk asked `readAt` to keep it, and the checkpoint entry does not already hold this digest. A file the checkpoint knows with the same digest is not sent, so holding its bytes would waste budget. Kept bytes go into the new `Content` field with `Kept` set, and `keepLeft` drops by their size. Files are kept in walk order until the budget runs out. After that, a file that does not fit is simply not kept, but a later smaller one still can be.

I keep the existing re-read path rather than replacing it, because most files on a big repository will fall beyond the bound. `readCollectedSyncFile` takes the `syncFile` by non-const reference now. When `Kept` is set, it clears the flag and moves `Content` out with `std::exchange`, which is why `<utility>` is needed. It returns the walk's digest with the version as the judged one when settled, and the look only when settled, mirroring what the re-read path reports. Moving out frees the memory as the first batches go. Clearing `Kept` means a second call falls back to reading the file rather than returning empty bytes as if kept. A file that changed after the walk is sent as judged; the next run or the watcher picks up the change. The comment should say that plainly.

Callers need to follow. `readBatch` has to take the vector mutably, and `runRepositorySync` passes the bound. I'd make that the smaller of a batch's worth at the largest file size and a fixed cap in the header. The cap goes next to `kMaxSyncFileSize` with a note on why it is modest: the run's memory peak sits at the checkpoint's final merge, and the kept bytes are freed well before it. The header comments on `syncFile`, `scanSyncFiles` and `readCollectedSyncFile` need rewriting too, since "the content is not kept" stops being true. Other callers of `scanSyncFiles` default to zero and keep nothing, which preserves their behaviour.

Edge cases to check. When hashing is off, nothing is kept even with a budget. A zero budget means `readAt` is never asked to keep. A file larger than the remaining budget is re-read later. An ineligible or secret file returns before anything is pushed, so it never consumes budget. A file whose checkpoint entry matches by status is not read at all, so it has no content.

Tests should pin down several things. With a budget, files to send come back `Kept` with content equal to the file and matching the digest, up to the bound and not past it. A file recorded in the checkpoint with the found digest is not kept. Modifying a kept file between scan and send still sends the judged bytes and digest. A second `readCollectedSyncFile` on the same entry reads from disk. With zero budget, behaviour is unchanged.